In the sweep chart, the curves take whatever colours the chart theme assigns in order. Those colours are not tied to the power and rails axes, and nothing tells apart two curves read against the same axis. The titles and labels also use the theme's font, not the window's.

Each curve should get a stable colour, with a line pattern that differs among curves sharing an axis. Each axis should take the colour of its first curve, and the text should use the window's font. This should match the waveform chart, so the readings stay legible on light and dark palettes and in saved images.

Right now SweepChart::AddCurves skips any curve that is not drawn, and it also skips rails curves when there is no volts_ axis. It then builds each curve from pieces split where the value is missing. Only the later pieces copy first->pen(), so the first piece's colour comes from the theme's series order. Hiding the rails axis therefore moves every later curve onto a different colour. I want the colour slot to count every drawn row before the rails check, so a curve keeps its colour whether or not rails are shown. A separate per-axis counter (onAxis, indexed by curve.rails) supplies nth, which picks the solid, dash, dot or dash-dot pattern through CurvePen.

Every piece gets the same pen, and setColor is also called so the point markers match the line. Copying first->pen() is no longer needed. The first curve on each axis recolours that axis through ColourAxis. For power_ I'm assuming it is always present, which probably needs a check. UseWindowFont runs in Show after the marks are added, presumably so it reaches the axes that exist by then.

A test should pin down three things: a curve's pen colour is the same with and without rails, the second curve on an axis is dashed, and all pieces of one curve share one pen.